When the FTP server is busy and the client waits before trying again, the user sees nothing: no word in the wait panel and nothing in the log. The user should be told that the server is busy, why, and how many seconds remain before the next try.

Today the FtpConnection constructor only stores the client reference. The client can now retry a busy server's refusal after a wait and reports that wait through a retry observer. The notices give the reason, the whole wait, what is left of it, and whether this is the first notice. Nothing listens to them, so the user sees no sign of the retry. I register the observer in the constructor. On the starting notice I write one French log line with the wait from RetryPolicy::seconds and the reason. On every notice I pass onRetryWait the panel text, with the remaining time rounded up to whole seconds. When remainingMs is 0, I pass an empty string so the panel clears.

The lambda captures this, so the destructor has to reset the observer. Otherwise a client that outlives the connection would call into a freed object. I also declare that destructor in the header. The observer must not call into the client, and appendLog plus a callback respect that. The test should check three things: during a retry wait the panel text starts with "Serveur occupé, nouvel essai dans ", the run still finishes with exit code 0, and the log keeps that line.